When two stored images are compared in the history window, the result table is hard to read. Its heading does not say which events are being compared, and its value columns do not say which event each value belongs to. The comparison should name the radio, the kind and time of the older and newer event, and label each value column with its event's time.

Today CompareHistoryImages takes only the two byte vectors and a caller-supplied title. The table it shows therefore gets the generic DifferencesHeading text and the stock DifferenceColumns headers. The function knows nothing about the events behind the bytes, so it cannot describe them. I could make callers build a richer title string. But the column headers need the event data as well, so I am passing the older and newer RadioEvent alongside their images. The function then builds everything itself: the title from older.serial, a heading that names each event's kind and at, and column headers 3 and 4 set to the two timestamps.

The declaration in the header has to change too, and every caller has to pass the events in older-then-newer order. I still need to check which callers exist. I am relying on DifferenceColumns returning at least five entries; that needs a look. When there are no differences, the heading should say the two images are the same. A test should cover that wording and the column relabelling.